When a command fails partway (for example, it runs out of memory), its own entry is removed from the undo history, but the history still comes out shorter. If the history was full, the oldest record is gone for good. If some steps had been undone, the records Redo would have given back are lost. A failed command should leave the whole history as it was: the same records and caption lines, the same current position, the same "recycled" state, and every record still able to undo and redo. Otherwise a refused operation quietly costs the user work they could have recovered.

Today `Add` calls `MakeRoomForItem`. That function runs `DeleteUntilLast`, which throws away every record after the cursor. It then deletes record 0 while `Count() >= FMaxItems`, setting `FRecycled`. `DeleteItem` also erases the record's line from `FActionList`. This happens as soon as a step is listed. If the step then fails, the form can undo and remove its own record, but what the listing discarded is already destroyed. That is the cause of the shrinking history.

Adding the record only after the command succeeds would need the form's command flow reworked, and that still needs a look. Copying the whole list beforehand is heavy, because records hold bitmaps. Instead I want a second way to add. It takes the dropped records, and their caption lines when they have one, out of the list and keeps them aside together with the count, cursor and `FRecycled` from before. A later call puts them back, and a release on success frees them. The oldest records go back at the front and the redo records at the end, and the cursor returns to where it was so Redo still works. Putting things back must not fail halfway. So everything is reserved before anything moves, both when setting records aside and when restoring them. Plain `Add` keeps its present behaviour.

There are edge cases. Putting back should only happen for the last kept step, and only once. It should happen only when that step's record is gone and the list is exactly what remains after the removal, with the cursor at the end. In any other case it returns false and changes nothing. After a release it returns false as well. The form's failure path has to call put-back after undoing and deleting the failed record, and its success path has to release. The header also needs a caption-line alias and a take-item helper.

The unit test should pin these cases on a list of 3. Adding "4" drops "1", and taking the step back restores "1,2,3" with ActionList "1\n2\n3\n", cursor 2 and Recycled false. With two records undone, "5" drops them, and taking it back restores them with cursor 0; Redo then redoes "2". A second put-back fails, a put-back while the record is still listed fails, and a put-back after release fails. A form test should fail Fragmentation at each allocation in turn and check the history is unchanged.